The fake host callback used by the instance-class unit tests reads the effect's initialDelay with a plain read. That read can race with other threads writing the delay, so the tests can hit a data race. The delay should be read atomically, so the tests stay clean under thread-sanitised runs.

Today fakeHost records each call under gFakeHostMutex. On audioMasterIOChanged with a non-null effect it also copies effect->initialDelay into the record with an ordinary load. The mutex only serialises the host callback's own bookkeeping. The plugin probably updates initialDelay from another thread, for example when latency changes during processing, and that write does not take this lock, so the plain read is a data race. The neighbouring test changes point the same way: they stop reading getAeffect()->initialDelay directly and go through plug.initialDelay(), and the real host callback now records the calling thread id.

I'll wrap the field in std::atomic_ref and load it. I can't turn the field itself into std::atomic because it is part of the fixed AEffect layout. Widening the mutex wouldn't help either, since the writer doesn't take it. For atomic_ref to be valid here, the writers also have to access the field through atomic_ref. That still needs a check. I need the atomic include. A test should exercise IOChanged while the delay is changing, ideally under TSan.